The settings side panels (filter, parameter and save) do not follow a language switch made while the app is running. If a user picks Chinese, Japanese or English, labels such as the vertical-flip checkbox, the resolution label and the frame-count label keep their old text until the panel is rebuilt. Each panel should retranslate itself as soon as the active translation changes, including switching back to English. Data-driven text, such as the filter's amplitude type shown as "IR", should not be touched by the switch.

When a translator is installed, Qt sends a LanguageChange event to every widget. The panels probably set their texts once, at construction. FilterSettingWidget, ParameterSettingWidget and SaveSettingWidget still need a look to confirm that none of them handle that event, so their texts stay in whatever language was active when they were built. The fix I have in mind is for each panel to override changeEvent, react to QEvent::LanguageChange, and call its ui retranslateUi or equivalent. I prefer this over having the main frame rebuild the panels, because rebuilding would throw away state like the chosen filter type. The catch is that retranslateUi resets every text set in the designer. That includes label_5, which the filter panel fills in at runtime from SetAmplitudeFilterType. So after retranslating, the filter panel has to write that runtime text again from its current state. The other panels may have similar dynamic labels that I need to check.

The test builds all three panels and sets the filter type to FILTER_IR. It then loads the cn, jp and en .qm resources in turn. For each one it installs the translator, runs processEvents so the posted LanguageChange events are delivered, checks the three translated strings by objectName, and checks that label_5 still reads "IR". After that it removes the translator. Going through English last shows that switching back works. The expected English flip text is "Veritcal Flip", spelled exactly as the .qm files have it, so the test compares against that string. ASSERT on the load makes a missing resource fail clearly instead of producing confusing text mismatches. SCOPED_TRACE names the .qm file that was active when something fails.